When the main window's selected chamber goes silent, its own poll keeps retrying and the other chambers are hardly read for that whole time. The selected chamber should be read by the overview's scheduler like the rest, shown in the main window, and its alarms raised once.

Right now the main window polls its chamber on its own timer, and a silent chamber's poll of 20 attempts blocks the line. `TOverviewWindow::OnRead` runs the alarm centre's `AfterChamberRead` for every read of a chamber it watches. So if the overview takes over reading the selected chamber, I need two things. First, the main window must get that read: I emit a `SelectedRead` signal at the top of `OnRead` whenever `read.selected` is set. I emit it before the `m_chambers` lookup, because the selected chamber may not be watched in the overview. Second, the main window feeds the alarms from that read itself, so here I skip `AfterChamberRead` when `read.selected` is true. Otherwise each alarm would be raised and written twice.

Elsewhere, the application wires `SelectedRead` to the main window's `TakeSelectedRead`. The soak test must count polls from this signal rather than from `Timer1`. It should check that the other chambers are still read at least half as often while the selected one is silent.